The AST board handler keeps its own copies of things the program needs in several places: the CRC-16/MODBUS tables and checksum routine, and small big-endian readers for fields in the receive buffer. Other modules carry near-identical helpers of their own. Its receive loop also waits on and reads the serial descriptor directly, beside the serial port's own timed receive, with separate logging and error handling. There should be one shared CRC and one set of byte-order helpers, and the AST receive should go through the port's receive, keeping its deadline, retries and resends, so fixes land in one place.

Right now this file defines the CRC-16/MODBUS tables through a constexpr generator, exports `table_crc_hi`, `table_crc_lo` and `modbus_crc16`, and declares them in the AST header. It also has `ast_be16` and `ast_be32`, which read big-endian values at an offset in `dev->rxbuff`. The goose encoder keeps its own big-endian writers, and the Modbus TCP code its own writer and reader. None of this is hard code, but it drifts once it exists in three copies. I want the CRC in a header of its own that any module can include. The byte-order helpers should be the shared pointer-based `get_be16`/`get_be32` (and `put_be16`/`put_be32` elsewhere), not per-device wrappers that take an offset.

In the command handlers the change is mechanical: `ast_be16(dev, 5)` becomes `get_be16(dev->rxbuff + 5)`, and likewise for the other fields of NoOperation, Allocate and SetVoltCurr. The offsets stay the same, so the decoded values stay the same. I drop the CRC block and include the new CRC header in its place. Every other caller of `modbus_crc16` or the tables that used to get them through the AST header probably needs that include now, and I still need to search for them. The goose file already includes it and `tc_system.h` for the writers.

The receive loop is the larger piece. It currently calls `tc_wait_readable` against the deadline. A negative result is logged with the tty name and returns errno. Zero counts as a timeout: it logs, decrements `tries`, resends and loops. Otherwise it does a raw `read` of up to `wanted - rxbytes` bytes, retries on EINTR, and treats anything else non-positive as a failure, logging it again. This duplicates what the port's receive already does. I plan to compute `left = deadline - monotime_ms()`, clamp it at zero, and call `com_ttySx_recv_with_timeout` for `ask = wanted - rxbytes` bytes into the right place in `rxbuff`. A negative return means a failed wait or a hang-up, which the port has already logged, so I just return errno. Otherwise I add `n` to `rxbytes` and, if `n < ask`, take the existing timeout path.

I prefer this to keeping the poll and swapping only the read. Keeping both would leave two timing paths and two places that log tty failures. Clamping `left` to zero keeps the rule the old comment stated: if the deadline passed while earlier bytes were being handled, there is still one look for bytes already waiting, and it is not treated as a failure.

There is a behavioural point to check. The old loop went back to the header checks after any partial read. The new one probably waits inside the port until `ask` bytes arrive or the time runs out, so a short count now means the deadline was reached. That fits treating it as a timeout, but I need to confirm the port's routine really keeps reading until the count or the timeout. I also need to check that bytes kept in `rxbytes` before a resend are handled the way `ast_resend` expects, and that a hang-up still comes back as negative and not as a short count.

Tests should pin `modbus_crc16` against a standard check vector and against frames the handler already accepts. They should check that the big-endian fields decode as before at offsets 5, 7, 9, 11 and 15. For the receive path: a full frame within the deadline, a silent port that uses up `tries` with one resend per timeout, a deadline already passed that still collects buffered bytes, and a closed port returning an error without a second log line.